The report windows each repeat the same setup for a two-row column header: the blank, merged first column, the merged top row, and keeping the user's frozen columns across a re-layout. A new package-sales report window is being added and needs the same behaviour, so it should live once in the shared report base. The template print path is also awkward for reports that print a single key. Finally, closing a report window should unload its condition dialog at once rather than leave it behind.

Today PeriodSalesWindow::layOut sets two header rows, calls setListColumns, blanks the column-0 headers of both rows, and turns on the column and header-row merges by hand. Its query wraps the layOut call in saving and restoring frozenColumns. A further report that uses two header rows would have to copy all of this. I want ReportWindow to own it with a setReportColumns that takes the column vector. It reads the frozen count first, applies m_spec.headerRows, sets the columns, does the blank-and-merge step only when headerRows is 2, and puts the frozen count back at the end. Because the restore happens inside the helper, the caller no longer saves and restores the count. Keying the behaviour off the spec instead of a hard-coded 2 lets a one-header report use the same call.

printTemplate currently takes an int row count and a QStringList of keys. Both existing callers pass a single key and only care whether the count is above zero, so it is clearer to take a bool hasRows and a single QString key, and to build the one-item list when calling RunWithProgress. The callers in the monthly and performance windows change to pass rowCount() > 0 and the bare key. The behaviour stays the same: if the template is missing or there are rows, the run goes ahead and logs "打印" when it finishes or is cancelled; otherwise the "没有资料可以打印!" message is shown.

For closing, I override closed() to reset m_dialog before handing off to ListWindow::closed(). The tests should check three things. A re-query keeps the chosen frozen columns. The two-row header has a blank column 0 merged down. Closing the window drops the condition dialog.